Several data source and layout settings cannot be written in interface files today. A data source's delegate, a status gatherer's member sources, a URL source's query values and HTTP class, and a container layout's item size are not registered properties. So a file that sets them has no effect, and those objects have to be wired up in code. Interface files should be able to set and read all of these by key, as they already can for dataKey, status and urlKey. A gatherer's members should appear as a collection. An entry that is not a status source should be reported, not quietly accepted.

Right now the data source registration declares only a few keys. KRDataSource has dataKey, KRStatusDataSource has status, and KRURLDataSource has urlKey and the two error key paths. KRStatusGatherDataSource and KRContainerLayout declare nothing of their own. Key-value access goes through declared properties, so a key outside that set reaches the object only through its undefined-key hooks. The accessors all exist already: delegate/setDelegate, dataSources/setDataSources, queryValues, httpClass/setHttpClass and itemSize/setItemSize. What is missing is their registration, plus whatever glue makes each type expressible as a Value.

Most of these can be plain property registrations. I'm adding itemSize to KRContainerLayout. It probably relies on the graphics traits this file already includes, and the flow, page and falls layouts inherit it through their superclass. httpClass now has a PropertyTraits for const Class*. It is written as the registered class name, and a name no class has is refused, so a typo in a file fails instead of leaving a dangling class. I'm registering delegate with weakProperty rather than property. The delegate is normally whatever owns or drives the source, and a strong reference from the file graph would probably form a cycle.

queryValues needs its own setup. The existing getter is a non-const override that creates the dictionary lazily, and a registered getter has to work on a const object. So KRURLDataSource gets a const overload, the non-const one forwards to it through std::as_const, and m_queryValues becomes mutable. The new setter stores a mutableCopy. That way a page that adds parameters later never changes the dictionary held by the interface file. If the setter is given nil it clears the member, and the next read creates a fresh empty dictionary.

dataSources is a std::vector of shared_ptr<KRStatusDataSource>, and there are probably no traits for vectors. Writing a general vector trait just for one property seems too broad. Instead I'm using two small free functions. gatheredSources wraps each member as an object Value inside a pf::Array. setGatheredSources walks the array, keeps every entry that objectAs<KRStatusDataSource> accepts, and logs an error for each entry it leaves out. I'd rather keep the valid members and report the bad ones than reject the whole list. A nil array ends up as an empty member list because the loop checks the array first. I'm attaching these through pf::ClassExtension rather than the ClassBuilder chain, because the builder probably takes only member accessors. That needs ClassExtension.h, and Log.h for the message.

I still need to check how ClassExtension orders against the builder's commit for the same class. The extension has to apply after the class exists, and I need to confirm the subclass lookup sees the added property. I also need to check that weakProperty accepts the delegate accessor's exact signature.

Tests should pin down the following. A gatherer set from a mixed array keeps only the status sources, in order, and reads them back as an array. Setting queryValues copies the dictionary, so mutating the source's values leaves the original untouched. httpClass accepts a known class name, refuses an unknown one, and reads back as the name. Setting delegate does not keep the delegate alive. itemSize round-trips on a flow layout through the inherited declaration.